A registry hive file with a single unreadable line currently blocks every later write to that hive, so settings stop being saved. The store should read as much of such a file as it can, set the damaged copy aside under a new name, store the hive afresh, and tell the application what it repaired so the application can log it.

The store interface offers reads, `modify` and `mayWrite`, and nothing else. In the file-backed store, `readHiveFile` turns any parse failure into a bad-format error, and `modify` then refuses on purpose so it does not overwrite a hand edit. Once a hive has one bad line, every write to it fails. I am changing the file store to keep whatever parts it can read, save the damaged bytes beside the file, and write anew. A silent repair would hide a lost hand edit, though, so the caller needs to hear about it.

I could return the repair through `modify`'s result, but that changes every caller and stacks messages on unrelated writes. Instead the interface gets a virtual `takeRepairs` that hands back the repairs made since the last call and clears them. It has an empty default, so stores that keep no files need no change. This also covers repairs made before the log exists, such as the start's write probe. `LoadSettings` probably takes them afterward through its log helper.

Tests should cover three cases:
- A damaged hive accepts a write.
- A damaged copy appears under a new name.
- `takeRepairs` returns one line and then returns empty on the next call.